The tests for exact number text are spread over three tests with their own helper and four separate comparison loops, and the non-finite values are checked against hand-written strings instead of the standard formatter the other values are checked against. I want one test that covers the notation edges, NaN and both infinities, random bit patterns, and scaled integers. Every value should be checked the same way against std::to_chars, and coverage should stay at least as wide. Other test files are being made more compact in the same spirit, and this file should match them.

Right now the file has a `made` helper that writes a double through `zel_tool::put_exact` into a buffer of `kExactChars`, plus three tests. `EdgesOfEachNotation` loops over a fixed array with EXPECT_EQ against `reference`, which is `std::to_chars`. `NonFiniteValues` compares NaN and the two infinities with the literals "nan", "inf" and "-inf". `RandomBitPatternsAndScaledIntegers` has three ASSERT loops: 400000 random bit patterns with non-finite ones skipped, every seventh k from -32768 to 32768 scaled by 0.0030517578125 * 1.1, and 200000 `ldexp` values of a 53-bit integer with an exponent in [-100, 100). Each loop does the same comparison and only the failure messages differ.

My plan is to gather every value into one `std::vector<double>` and compare them all in a single loop, with the buffer and the `put_exact` call inline, so `made` is no longer needed. The fixed edge cases become the first entries of the vector. I drop 1e5 because it is the same value as 100000.0. The non-finite values join the list as `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL`, so they are judged by `to_chars` like everything else rather than by literals. For a positive quiet NaN and the infinities, `to_chars` gives the same three strings, so nothing is lost, and `<limits>` is no longer used. I also considered keeping the three tests and sharing a checking lambda, but a single list with one assertion is shorter and easier to extend.

The random part needs a closer look. Random bits are written straight into a new element with `emplace_back` and `memcpy`, and the element is popped again if it is not finite. Random bit patterns can contain NaNs with the sign bit set, and `to_chars` may write those as "-nan", so skipping all non-finite patterns keeps that case out, as it is today. The scaled integers are now drawn inside the same loop on odd `i`, which still gives 200000 of them. Because they are interleaved with the bit draws from the same seeded `mt19937_64`, the actual values differ from today's, although they come from the same distribution. The vector grows to a few hundred thousand doubles, which is fine for memory.

The failure message changes too. Today the edge cases use EXPECT_EQ and report every mismatch, while the new loop uses ASSERT_EQ and stops at the first. I no longer print the raw bits or k. However, gtest prints both strings, and the reference string round-trips to the same double, so the failing value can still be recovered. I think that trade is acceptable for a test that should never fail.

There are a few things to check. `std::string` is still used after `<string>` is dropped, so it probably comes through another include and I need to confirm that. `std::vector` also needs a header to be reachable. The clang-format guard should still cover the longer case list. The single test should pin down that, for every value from the fixed edges, the non-finite values, the bit patterns and the scaled integers, `put_exact` writes exactly the text `std::to_chars` writes.